Error codes in replies from nodes are read into this machine's system and generic categories. The nodes run Windows, so their numbers do not mean the same thing here. A reset connection (10054) or a timeout from a node can surface as some unrelated local error, or as nothing useful. Reading a reply should keep the node's numbering, so the client can translate those codes as the node meant them. If such a code is written again, it should cross the wire under the same category id it arrived with. The program's own categories should still read back into themselves.

Today read_error_code takes the value varint and the id byte and looks the category up in util::error_category_registry. System and generic ids therefore become boost's system_category and generic_category. An unregistered id also falls to generic. On a Linux client, 10054 in the system category means nothing sensible, and small generic numbers mean a different errno. Every downstream check that compares against a condition is wrong for node replies. category_wire_id mirrors this by asking the registry for the id.

The fix is for the reader to map the node's system and generic ids to distinct node categories that carry Windows numbering and map to conditions correctly. The writer must also recognise those categories and send them back as ids 1 and 0. I keep the translation in categories rather than renumbering values while reading. A raw number has to survive a round trip unchanged, and a value may have no local equivalent at all. The registry stays the source for the program's own categories, such as chord, serialization and asio's misc category under id 4, which number alike on both sides. Unknown ids, 99 and 200 for example, now land in the node's generic category instead of boost's.

The tests should pin down several things. Codes in the node categories write as "C6 4E 01" and "8A 01 00". Reading "AC 02 01" and "C6 4E 03" yields the node system category, since ids 2 and 3 are system too on a node. Reading -1 and unknown ids gives the node generic category, and "02 04" still gives asio's misc category. The chord message test for an unknown category id needs the same expectation. The client's api translation has to map these node codes by condition and set errno to this machine's number for that condition, falling back to EIO, so it needs its own table test.